Releasing the window's old results, such as a million tree rows or hundreds of thousands of hash nodes, is pushed off the window's thread by queueing one ThreadWeaver job per release. Under the thread sanitizer this produces reports. The ordering between the caller letting go and the job freeing goes through Qt's mutexes, which the sanitizer cannot see. Each release also costs the window's thread the queue's bookkeeping. Without a QCoreApplication, nothing is offloaded at all. Old results should still be freed away from the window's thread, in a way the sanitizer can follow, at minimal per-release cost.

Today `releaseOnWorker` moves the data into a `std::shared_ptr<T>` and captures that in a job made with `makeJob`. The job just resets the pointer and goes to the queue through `queueJob`. If there is no `QCoreApplication`, it returns early, so the data dies on the caller's thread. The job's hand-off, and the reference count drops it depends on, are ordered by Qt's internal mutexes. The sanitizer does not instrument those, so it sees the count-down on the worker and the caller's earlier accesses as unordered. On top of that, every release goes through ThreadWeaver's queueing on the window's thread, which is exactly the thread I am trying to unload.

I want a small, dedicated releaser that uses only standard primitives the sanitizer understands: a `std::mutex`, a `std::condition_variable` and a `std::thread`. It holds a vector of `std::shared_ptr<void>` as the pending list and is a function-local static singleton. `release` locks, starts the thread lazily on first use, appends the pointer and notifies. The thread lowers its priority with `setThreadNiceness(WORKER_NICENESS)`, like the workers do. It waits for work, swaps out the whole pending vector, drops the lock and clears the batch outside it. That way the actual freeing never blocks a caller that is trying to push. Type erasure through `shared_ptr<void>` keeps the templated `releaseOnWorker` a one-liner. The data is moved straight into `make_shared`, so no copy is left on the caller's side to become the last owner. With this, the `QCoreApplication` check and the header's include of it can go.

There are a few edge cases. If `std::thread` construction throws `std::system_error`, I unlock and return. The held pointer then dies in the caller, so freeing falls back to the caller's thread rather than failing. At static destruction, the destructor sets `m_stopping`, notifies and joins. The run loop only returns when pending is empty, so anything queued before shutdown is still freed rather than leaked. If nothing was ever released, no thread exists and the join is skipped.

Other places hit the same sanitizer blind spot with Qt's uninstrumented reference counting. The progress reporting in `reportPassProgress` lets go of a message after the parser thread may have freed its copy. That probably needs the existing `QueuedCopyScope` around it. Any other callers relying on Qt-ordered count-downs still need a look.

The existing test, `releaseOnWorkerFreesElsewhere`, records the thread id at which each of 1000 objects is freed. It currently waits with `drainJobs()`, which no longer covers this path because nothing goes onto the job queue. It should instead poll with `QTest::qWaitFor` within `TIMEOUT_MS` until all 1000 frees are recorded, reading under the test's mutex. Then, still holding the lock, it should check that none of them happened on the calling thread, including when the releaser finishes before `releaseOnWorker` returns.